The ideal-weight reference tests compare results through a small local helper that first checks for the "empty" sentinel (-1, used when a packet has no row) and only then compares with a tolerance. This indirection is unnecessary and hides which expression failed behind the helper's own line. The sentinel lies far from any real weight, so a plain tolerance comparison already tells an empty result from a value. I want these tests to use the standard near-assertions directly. Coverage should not change, and failure messages should point at the real call site.

Right now `expectValue` branches on `expected == kEmpty`. When the expected value is the sentinel it does an exact `EXPECT_EQ` against `kEmpty`. Otherwise it does `EXPECT_NEAR` with the given tolerance. The frame-range rows in `CalcOssaturaIsTheMiddleOfTheFrameRangeForTheBar…` use it with 0.005, and the age and height median rows use it with 0.0006. `valueOf` returns `kEmpty` for an empty packet and the `VRPESO` value otherwise, so both kinds of result go through the same comparison.

The branch adds nothing. `kEmpty` is -1, and the tolerances are thousandths. If a row expects empty and gets any plausible weight, even zero, the difference is at least 1 and `EXPECT_NEAR` fails. The reverse case also fails: the row expects a positive weight and the result comes back empty. So near-comparison gives the same verdict as the special case. It also reports the actual expressions and values at the calling line, not inside the helper. I'll note this in the comment on `valueOf`: the sentinel is "far from any weight". That makes it clear why comparing it with a tolerance is sound.

I am keeping the exact `EXPECT_EQ(..., kEmpty)` checks that stand alone, such as `frameWeight` with `kNchs`. The `isEmpty()` assertions on packets stay too; those read better as they are. I will not add a tolerance-aware wrapper of my own. The point is to drop indirection, not move it. Any other callers of `expectValue` in this file still need a look before I delete it, because leaving one behind would break the build. The arm reference tables elsewhere are being trimmed of some rows at the same time. That is separate from this helper, and I leave their comparison logic alone.

After the rewrite, the tests should still show three things. Rows whose expected value is the sentinel fail if a weight is returned. Rows with a weight fail if the packet comes back empty. Real medians and frame midpoints stay within 0.0006 and 0.005, the same tolerances as before.